Prefix look-ups are meant to touch only the records that match, but they don't. Looking up records whose field text starts with a given ASCII prefix, ignoring ASCII case, seems to read every text of that field instead. On a large file this makes type-ahead style searches slow, and the cost grows with the file. Prefix searches should cost about as much as the number of matches. Files made by earlier versions should get the same speed when opened, without a rebuild. Exact-text look-ups must stay at least as fast as they are, and all results must stay the same.

For an ASCII prefix, `withPrefix` builds a LIKE pattern so the query folds ASCII case, the same way `equalNoCase` does. Its comment says this runs over the text index alone. The only index on texts, though, is `fields_by_text` on `fields(field, text)`, and it uses the default binary collation. As far as I know, SQLite turns a case-insensitive LIKE prefix into an index range only when the indexed column's collation is NOCASE. With a binary index the planner can at best narrow to the field and then test LIKE on every text of that field. So the comment states what was intended, not what happens. Any non-ASCII prefix is still compared in C++, text by text, and that part stays as it is.

I am adding a second index, `fields_by_folded_text`, on `fields(field, text COLLATE NOCASE)`. I can't just change `fields_by_text` to NOCASE, because `withField` needs exact, case-sensitive equality on `f.text = ?`, and a NOCASE index can't serve a binary comparison. Storing a lowered copy of each text and searching it by range would need a new column and a migration, which costs more than one index. The index goes into both `kSchema` and `kIndexes`. That way new files get it and older files get it on open through the same IF NOT EXISTS statements. The comment above `kIndexes` needs to list it as the second of four. I also need to update the comment in `withPrefix` so it names the folded index.

With another index on `fields`, I don't want to rely on the planner for `withField`. The plan I want starts from the text index and then looks up each record by uid. Starting from `records_by_kind` would read every record of that kind, and a kind's records can be a large share of the file. SQLite treats CROSS JOIN as a fixed order with the left table outermost, so I'll write the query as fields CROSS JOIN records. The ORDER BY on seq then sorts only the few matches. I'll note in a short comment why the order is forced, so nobody turns it back into a plain JOIN.

Edge cases. The LIKE pattern has to escape `%` and `_` from the caller. I need to check whether the pattern code uses ESCAPE, and whether the installed SQLite still applies the range optimization with an ESCAPE clause and a bound parameter; if it doesn't, the new index is unused. NOCASE folds only ASCII, which matches the ASCII-only branch. The ascii test also rejects 0x7F and NUL, so those bytes still go the slow path.

Tests should check results and plans. `withPrefix` should return mixed-case matches in record order, and it must not match a different field or a different kind. EXPLAIN QUERY PLAN for the prefix query should show a search on `fields_by_folded_text`, not a scan. For `withField`, the plan should search `fields` first and then use the records primary key. A file created without the new index should have it after it is opened.